A settings file that is not in the program's own text encoding (UTF-8) should be handled like a damaged one. Such a file may be saved as UTF-16 or Latin-1 by an editor, or hold stray NUL bytes or plain binary noise. It should be set aside under the usual `.damaged` name, byte for byte. The user should see one warning naming where it went, and the program should then start from defaults. A UTF-8 file should still be read normally, with or without a byte-order mark, including non-ASCII folder names. No settings file should ever be silently misread or lost.

The registry already deals with a store it cannot parse. It keeps the file aside as `.damaged`, then `.damaged-2` if that name is taken. It shows one warning through `MessageBox` and carries on with defaults, and the existing test for that case pins this down. What I am not sure of is how far "cannot be parsed" reaches. The INI reader is probably lenient. A UTF-16 file, a Latin-1 file or a file with a NUL in it may well come through as a store with mangled keys and values. The defaults-then-save path could then overwrite it without anyone being told.

The program itself only ever writes UTF-8. So the sound rule is to accept exactly that: UTF-8, optionally after a UTF-8 byte-order mark, with no NUL bytes. Anything else counts as unparseable and goes down the existing keep-aside path.

I could instead try to detect UTF-16 or UTF-32 by their marks and transcode them. I would rather not. Files without a mark cannot be told apart reliably from Latin-1 or noise, and a guessed decoding risks reading a folder path wrongly. Keeping the bytes untouched and telling the user loses nothing, and it reuses behaviour that is already tested.

The edge cases are the point of the test, so it covers a spread of encodings:
- UTF-16 with a mark, and UTF-16LE and BE without one. Their ASCII characters carry NUL bytes, so the NUL rule alone catches them.
- UTF-32 with a mark.
- Latin-1, built from the program's own file by swapping the UTF-8 sequences for Å, ö and ² for their single bytes. This gives invalid UTF-8 without any NUL.
- The own file with a single NUL inserted before `SavePrompt`.
- 4096 bytes from a fixed linear congruential generator, so the run is repeatable.

On the accepting side there is the own file as written and the same text with a UTF-8 mark in front. The mark must be skipped, not folded into the first key or rejected.

The test generates the "own" text by writing through `TRegistry` into a temporary directory. That way it matches whatever the program really writes. The folder name is deliberately non-ASCII, and I assert that the raw bytes contain the UTF-8 for "Ångstr", so the Latin-1 case really differs. The UTF-16, UTF-32 and marked UTF-8 cases are derived from those bytes with `QStringEncoder`, which needs its include.

For each case the test opens key A twice in a row. A kept-aside file must make `OpenKey` fail both times while producing exactly one warning. The second run finds no store, and nothing should warn again. The warning must contain the `.damaged` path. The aside file must equal the original bytes exactly. An accepted file must open and give back the folder and `SavePrompt` as 0, with no box and no `.damaged` file.

The hook insists that every box is a warning. The test is a plain `TEST`, not the fixture, so it sets the storage file per case itself. At the end it resets the file to an empty string and restores the previous hook, so later tests are unaffected. A figures line reports how many encodings were tried, how many were kept aside and how many warnings appeared. On the implementation side, the loading code needs the byte check before parsing. I also still need to confirm that the rename and warning are reached from that check in the same way as from a parse failure.